The host model parser reports nearly every malformed line with the same message, "expected [kind name] or key = value". That message is given for key = value lines that come before any section and for lines with no '=' at all. A line like "[host web" with no closing bracket is not recognised as a header, and "[]" or "= value" with an empty key get through without complaint. Each of these should fail with the file, the line number and a message that names the actual mistake.

Today `parse` treats a line as a section header only when it both starts with '[' and ends with ']'. An unclosed header therefore falls through to the key = value path. If it contains no '=', it hits the generic error. If it happens to contain one, it is read as a key = value pair under the current node. An empty header "[]" becomes an empty kind string. An empty key before '=' is stored as an empty key. The one throw site folds two unrelated problems into one condition and one message: no '=' at all, and a pair with no current node and not in `fail`.

I'll factor the throw into a small [[noreturn]] helper, `bad_line`, that formats origin:lineno: problem the way compilers do, so every check is one line. Any line starting with '[' is now committed to being a header. That makes a missing ']' its own error. It also rules out the quieter option of letting such lines be read as pairs. An empty trimmed header gets its own error. The combined condition splits into two checks with separate messages, and an empty key is rejected after trimming. The existing message text stays for the no-'=' case, so any test matching it on such a line should keep passing. Tests should pin down each message with its line number: an unclosed header, "[]", "[ ]" after trimming, a pair before the first header, a line without '=', and " = x".